The fiscal server opens its SQLite database read-only. If that database is in WAL mode and sits in a folder the server's user cannot write to, the server starts normally. Later its reads fail, but only at moments when SQLite's -wal and -shm companion files happen to be absent. That makes the failure look random and hard to diagnose. The server should refuse such a database at startup. The message should name the database, the folder and the user, and give the two fixes: let that user write to the folder, or switch the database to DELETE journal mode.

Today checkTables verifies that a file address exists and is a regular file, then opens a read-only ScopedConnection and looks for the served tables. Nothing looks at the journal mode. To read a WAL database, SQLite needs the -wal and -shm files beside it and creates them when they are missing, which happens whenever no other program has the database open. So a read-only server in an unwritable folder works while another process keeps those files alive, then breaks once that process closes. Neither the startup check nor opening the connection reliably catches this.

I will add a check before the connection opens. It reads the first 20 bytes of the file, confirms the "SQLite format 3" magic, and treats byte 19 (the read version) equal to 2 as WAL mode. Reading the header directly is better than opening a connection and running PRAGMA journal_mode, because the folder's write permission is exactly what may be missing. If the header cannot be read, the check gives no opinion and lets the normal open report the error. For WAL databases I test the containing folder with access(W_OK | X_OK). That checks the real user's permissions, including the root-versus-owner cases, without guessing from mode bits. The error is raised as DatabaseError in Portuguese, like the other startup messages. It names the user from getpwuid(geteuid()) and falls back to the numeric uid when there is no passwd entry.

A test should create a WAL database and a DELETE-mode copy in a folder made read-only. When tests run as root, the server should run as nobody through runuser, since root ignores write permission. The test should assert that the WAL database exits with status 1 and that the message contains "modo WAL", the -shm file and folder, and the sqlite3 PRAGMA command. The DELETE-mode copy should still be served.